The command-line tool's file-writing commands and its history listing lack two guarantees. If backup or copy-catalogue is killed mid-run by a power cut or the OOM killer, nothing should leave a half-written file where the result belongs. Yesterday's backup must survive intact, and a new catalogue copy must not exist at all. Running the same command again must succeed and leave no stray files beside the target. Separately, history on a long audit trail should be written out as it is read, in no more memory than a short trail needs. These properties must be checked by tests so they cannot quietly regress.

The CLI catalogue tests cover damaged catalogues, backing up while another connection edits, backup refusing to overwrite the catalogue itself, and refused logins. None of them looks at what happens when the process dies abruptly, or at how much memory history takes. Both are things users meet in practice: a machine losing power during a nightly backup, and a catalogue whose audit trail has grown for years. I want tests that pin these down for every catalogue location the suite already runs over, with skips where a case does not apply.

To kill the tool at a precise point, I use strace's fault injection. The injection option makes it deliver SIGKILL on the when-th call of a chosen system call, and the -f flag makes it follow child processes. It is an uncatchable kill, so no cleanup handler runs, which is exactly what a power cut or the OOM killer does. I parametrise by command, syscall and count. For backup, the points are a pwrite64 during the copy and the rename that puts the file in place. For copy-catalogue, they are a pwrite64 while making the schema, an fdatasync while writing rows, and the rename. Backup cases are skipped on the server location, since backup copies a catalogue file. If strace is missing, the test fails with a pointer to the package list rather than passing silently. If tracing is not permitted, strace's error mentions ptrace and I skip. If the command exits zero, the chosen syscall never fired, and I fail with a message saying so, so a wrong syscall name cannot give a false pass.

The assertions encode the outcome users care about. After the kill, the target's bytes equal what was there before. For backup, that is yesterday's backup, made by a first successful run. For copy-catalogue, it is nothing, and the file must not exist at all. Then the same arguments run again must exit normally with code 0. The target folder must then contain exactly the target and nothing hidden, so leftover temporary files from the killed run count as a failure. Finally, running types against the result must succeed with output, which shows the file is a usable catalogue and not just non-empty.

These cases need a catalogue with content, so I add initTestCase to fill the located catalogues from init-db with the example data. It starts from no file, so the fill creates it.

For history, I measure the least memory the tool needs on the filled catalogue as it is, using the memory-limit helper another CLI test file also includes. I then insert 150,000 audit rows with a recursive CTE. Each row carries JSON old and new values with a 300-character name, so holding them all would need roughly half a gigabyte. I run history again under that baseline plus 64 KiB. The run must succeed, print more lines than rows, and show the MaxConc 5 → 6 change on the last line. That checks both that the output is complete and that the diff rendering works, not only that nothing crashed. The server location is skipped, because the fill relies on the file's own statement through a raw connection.

One edge case: the second-to-last element of the split is the last real line, since the output ends with a newline. Whether the production code already streams history and writes through a temporary file and rename still needs a look. If it does not, these tests will say so, and that code has to change with them.